The display list lives only in memory. Whatever displays a user sets up are gone at the next start, and the list has no way to remove a display or empty itself. The list should save itself under the program's registry key and come back on the next start, keeping which display is primary. On a first start, with nothing stored, one active digital clock called "Default display" should appear. Stored displays of kinds this version cannot show yet (analog clock, countdown, stopwatch) must come through a save unchanged, so that a newer version's settings are not destroyed.

Right now the list only has Add, which takes a ready-made display and refuses once MaxDisplays is reached, plus Tick and the painting paths. Nothing builds a display from a stored kind number. Nothing writes or reads the registry. The Primary pointer is never cleared, because no display ever leaves the list. To persist the list I need a factory by kind, Save, Load, a first-start default, and Delete and Clear that keep Primary from dangling.

For the layout I'll use a parent key "Software\Quorvel II\Displays" holding "Count" and "Primary". Primary is an index, or -1 when there is none. Each display gets a subkey numbered with three zero-padded digits. The kind goes in the subkey's default value. Each display then writes its own values through its SaveToRegistry, passing presetOnly false. Save deletes the whole parent key first. Otherwise a list that shrank would leave orphan subkeys behind, and the indices are always rewritten contiguously from zero. If a display's subkey fails to open I skip that display rather than abort the save.

Load first calls Clear. If the parent key is missing, or Count reads as -1, that is a first start, and I create the default. An empty stored list (Count 0) is a real choice and stays empty. The kind value may be stored as an integer or as a string, so I check GetDataType and use stoi on the string path. Only the low byte counts. stoi can throw on garbage, so I close the key before rethrowing and don't leave it open. Missing subkeys are skipped. The Primary index is bounds-checked against what actually loaded. Unknown kinds get no display from Add and are simply dropped, and that can shift later indices. I accept that here.

The obvious shortcut is to skip every kind that isn't a digital clock. That would wipe analog clocks, countdowns and stopwatches the next time the list is saved. Instead those three kinds get a small private holder. It reads every value of its key with ReadAllValues and writes them back raw, so the data survives until a version exists that can show it. Keeping the holder inside this file means callers never see it. Add(kind) is the single place that turns a stored kind into an object. The digital clock goes through TDisplay::Create so it picks up its defaults before the stored values overlay them.

CreateDefault adds a digital clock and sets its Description from GetText("DEFAULT_DISPLAY", "Default display") so that translations apply. It makes that clock primary and activates it. Setting the Description and activating are guarded in case Add returns null. Delete nulls Primary when the primary is the one removed, then erases it. Clear resets both.

Elsewhere, the deferred start-up probably has to call Load, and end-of-session has to call Save alongside the options. Those call sites still need a look. The main-window tests should install an empty memory hive so the first start is deterministic. They should check that the first display's Description is "Default display", and that after WM_QUERYENDSESSION the Displays key holds a Count of 2. Worth pinning too: a round trip keeps the primary, a preserved kind keeps its raw values, and a string-typed kind loads.